The scripted test platform is missing two behaviours of the real one. It cannot answer a Yes/No/Cancel question: a queued Cancel should cancel it, and with nothing queued the answer should be No, so the old work is dropped as if no question had been asked. Its printer dialog also does not take the focus from the asking window the way a real dialog does. Tests need both to exercise save-before-discard prompts and focus handling after printing.

Right now ScriptedPlatform::message only tells YesNo apart from everything else, so a YesNoCancel question would fall through to the OK branch. QtPlatform is learning to show Yes, No and Cancel buttons with Cancel as the escape button, so the scripted side has to match. When the button set is YesNoCancel, I will take the reply with "No" as the fallback. "Cancel", compared without case, maps to Reply::Cancel. Any other reply is read as Yes or No just as for YesNo. The recorded reply is normalized the same way. Defaulting to No keeps unattended scripts running, because the program then goes on as if no question had been asked. I will update the header comment to say this.

The printer dialog is a separate issue. ScriptedPlatform overrides the public printerDialog directly, while the file dialogs override protected hooks that the base class wraps. Both platforms will now override a protected showPrinterDialog instead, which probably means the base class gets a public wrapper that still needs a look. The scripted version will call takeFocusAsADialogDoes first, just as a real dialog window steals focus, and the comment on that helper will mention printer dialogs too. Tests should pin down that Cancel, Yes and an empty queue on a Yes/No/Cancel question give Cancel, Yes and No. They should also check that the owner window has lost focus after a scripted print.